The helper that lists a window's Tab-reachable controls in reading order (row by row from the top, left to right within a row) sits in an anonymous namespace inside the accessibility test. Other tests that want to check keyboard order against what a reader sees cannot reuse it. They would have to copy it and keep the copies in step. Make it available to all tests.

Right now `InReadingOrder` is file-local in the accessibility test. It collects every visible, enabled child of root whose focus policy includes Tab focus and that has no focus proxy. It maps each one's rectangle into root coordinates and stable-sorts them. Two controls count as one row when the vertical distance between their centres, doubled, is below the smaller of their heights. Within a row the x position decides, and otherwise the centre y decides. The shared test header already has `Paths` and `ControlPath` in `namespace tests`, and the accessibility test already calls `tests::TabPath` from there. That header is the natural home. I'm moving the function as it is, marked inline because it now lives in a header.

The header then needs `<algorithm>` for `std::stable_sort` and `std::min`, and `<cstdlib>` for `std::abs`. The accessibility test's three call sites, the panel, the find bar and the table panel, switch to `tests::InReadingOrder`. Behaviour stays identical, so no new test is needed. The existing Tab-order checks on the panel, find bar and argument list should pass unchanged, and that confirms the move.